Several report and print tests insist on the literal family "Courier New", so they fail on desktops that lack that font even though the app falls back to some other monospaced face. What matters is that report text and printouts use a fixed-pitch font at the right size. The tests should check that, not a particular family name.

Today the report window test checks that `QFontInfo(text->font()).fixedPitch()` holds, that the point size is 12, and that the family equals "Courier New". The print job tests check `job.fontName` against "Courier New" as well as the point size. On a machine without Courier New, the family check fails even when the substituted font is perfectly usable. `QFontInfo::fixedPitch()` is also only a hint, and it can be wrong for some fonts. A more trustworthy check is to measure the font, probably by comparing the advance widths of narrow and wide glyphs. That belongs in a shared helper, `measuresFixedPitch`, in a platform header that the tests can include.

For printing, a family name alone can't be measured. So `FakePlatform::PrintJob` needs to record the actual `QFont` it was handed, next to the existing `fontName`. The print path will probably have to pass that font through, which I still need to check. The tests should pin fixed-pitch by measurement and keep the exact point sizes: 12 for reports and 11 for the pool printout. They should drop every family-name comparison, so the tests pass on any desktop that has some monospaced font.